To check a mailing before sending, I have to click each recipient in the list one at a time and watch the preview update. There is no quick way to walk through the recipients. I want Edit menu commands, on Alt+Left and Alt+Right, that move the preview to the previous or next recipient. They should follow the order the list currently shows, including any sort or search, and should start the preview if it is off.

Today the preview follows the recipients list's selection. onRecipientSelectionChanged re-renders only when previewShown_ is set and exactly one recipient is selected. So stepping is really just moving that single selection and turning preview on. The list view now sits on a PeopleFilter, so recipientsView->model() is the filtered, sorted model. I step through its rows, not the PeopleModel underneath, so "next" matches what the user sees. I set the current index, select the target row with ClearAndSelect|Rows, and scroll to it. If previewButton is unchecked, I check it, and that presumably starts the preview.

For edge cases, I do nothing when controls are disabled or the shown list is empty. With exactly one selection I clamp row+delta to the range 0 to count-1, so the ends don't wrap. With zero or several rows selected I jump to row 0. Tests should cover: next at the last row stays put, stepping under an active search follows the filtered order, a multi-selection resets to the first row, and stepping with the preview off turns it on.